The data-file updater and the app-update downloader still carry designer-default names, FTimer1 and Timer1Timer for the once-a-second progress timer and Bar1/Bar2 for the progress fields. Readers cannot tell what these do. They should say what they mean, with the same behaviour.

In TDataFileUpdate, the constructor gives FTimer1 a 1000 ms interval and connects its timeout to Timer1Timer. The timer starts when UpdateDataFiles begins and stops on the error path and at the end. The name says nothing about its job, which is to refresh speed and remaining time while a transfer runs. TKelAppUpdateDownload has the same pair, so I rename both classes together and they keep matching. The member becomes FClock and the handler ClockTick, in the declarations, in the constructor connections, and at every start and stop call. In the same pass, the TTransferFields members Bar1 and Bar2 become FileMaximum/FilePosition and RunMaximum/RunPosition. That means the struct declaration and any view code that reads those fields still need a look.

This is a rename only. Intervals, start and stop order and the clamping with qMin stay the same. I don't add a new abstraction because the two classes already mirror each other and nothing calls for one. The compiler catches any missed reference. The existing progress and cancel tests should pass unchanged, and that is the check that behaviour is preserved.